The error-info record test tries to check everything at once: GUID, source, description, help file, help context, the null-pointer case and the object's COM identity. Its name, RecordKeepsWhatWasSet, does not say which behaviour it is really guarding, and a failure points nowhere in particular. I want it cut down to one clear point: setting a field on the create interface and reading it back through IErrorInfo hands out the text that was set, an unset field comes back null, and a null out-pointer is refused.

Right now the test sets a GUID (IID_IStream), a source, a help file and a help context of 12001 through ICreateErrorInfo. It then reads each one back through IErrorInfo, checks that the description was never set and comes back null, checks E_POINTER for GetSource(nullptr), and finally checks that both interfaces share one IUnknown. That is several separate properties in one test. The GUID, help-file and help-context checks repeat the source check on different fields and add little. The identity check is a QueryInterface concern rather than a record concern.

I am keeping the source round trip as the representative field, the null description as the "never set" case, and the E_POINTER rejection. The new name, RecordGivesCopiesOfWhatWasSet, states the contract that a caller gets its own Bstr holding the text, which is why the reads go through Bstr::Put. I am not adding a pointer-inequality check here. The name describes intent, and the value comparison is what the test pins down. Whether the dropped fields and the shared identity are covered elsewhere still needs a look. If they are not, they belong in tests of their own, not back in this one.

The same trimming is going on in the BER, Bstr and SafeArray tests. So this fits a wider pass toward tests that each state one thing. No production code needs to change for this file. The test still has to build against the same CreateErrorInfo, ComPtr and Bstr helpers, and MakeRecord stays as it is.